Saving a scanned page to a BMP file silently overwrites any existing file with that name, such as a ScanTmp_N.bmp left from an earlier run or another window. A failed write also gives only a bare code. Pages must never replace one another. Callers need the reason a save failed so the user can make room and retry instead of losing the page.

Today TWAIN_SaveDibAsBmp opens the target with QFile using WriteOnly | Truncate, so a given name clobbers whatever is there. It returns only -1..-4 with no errno. The scanning loop builds names from scan_count + 1 and trusts them to be free. I want a name passed in by the caller to be created new with O_EXCL, so an existing file fails with -2 and EEXIST and the caller can move on to the next number. A name the user picked in the save dialog, which already asked before replacing, may still truncate. QFile gives no errno, so I drop to open/write/close and report the errno through a new optional int* error. It defaults to nullptr, so existing callers still compile.

For an image that cannot be written, either unlockable or not a DIB, the error is EINVAL. Writes loop through EINTR and short counts. Then I check the file size against 14 plus the DIB bytes and check close(), so a full disk shows up as an error. Any failure unlinks the file. The header comment has to say all this. In the scanning code, a helper should walk numbers past taken names, and the user gets Retry or Cancel on failure. Tests should cover these cases: an existing file gives -2/EEXIST and stays untouched, a bad handle gives EINVAL with no file left behind, and a dialog-chosen name still replaces its file.